The editor control can only display text. Typing does nothing, and the delete, cut and other editing commands are silently ignored even when the control is not read-only. I want it to be a real editor. Typed characters and edit commands should change the text and replace any selection, and a read-only control should stay unchanged. Each edit should mark the text as modified, notify the owner, and be undoable, with the number of undo steps kept to a limit. The owner should also be told when the caret or selection moves, so that status bars and menus stay current.

Today ExecuteCommand treats every command from ecDeleteLastChar to ecDeleteEOL as a no-op and returns true, because the text was assumed to be read-only. Nothing tracks modification, nothing fires on change, and there is no undo. I plan to split the work in two. The old body becomes a private runCommand. ExecuteCommand wraps it: it snapshots caret and anchor, runs the command, and fires OnSelectionChange only if either one moved. In the edit range, ReadOnly now returns early, and otherwise the command goes to editCommand. The text changes all go through one replaceRange(b, e, text). It pads the head with spaces when the column is past the line end, splits the text on CR, LF and CRLF, and returns the position after the inserted text. On top of that I build the public SelReplace and KeyPress.

For undo I store whole-line snapshots along with caret and anchor in a deque, and drop entries from the front once the count exceeds MaxUndo. When MaxUndo is zero or less, nothing is saved. Whole snapshots cost memory, but they are far simpler and more robust than diff records, and the deque makes trimming old steps cheap. Edge cases to cover: an empty document (replaceRange inserts a line first), multi-line selections, CRLF input, and the ReadOnly guard. Tests should check Modified, the OnChange count, the undo limit, and that OnSelectionChange fires only when the caret or anchor actually moves.